A settings call that succeeds can still have gone a less careful way than usual. A read can find a rollback journal that is left stale and not applied, and a write can go in place without a journal. Today the caller cannot learn of either, because every success records the cause None. I want such calls to keep returning success while the thread's last profile cause reports what happened, and the C interface should expose the two notices as new cause codes. Callers who care can then warn or check the file, and everyone else sees no change.

Today ProfileResult records the cause and returns 1 only for ProfileCause::None. LoadProfileBytes returns early on any journal cause other than None. The test table in ProfileStatusTest assumes the same split: LastProfileStatus gives ZDZ_OK only when the cause is None, and FailedProfileStatus maps every other cause to its status. Adding StaleJournal and UnprotectedWrite as notices breaks that assumption. A cause is no longer either None or a failure, because a notice is a success that still carries information.

I'll put the rule in one place, a constexpr IsProfileSuccess covering None and the two notices, and have ProfileResult use it. The other option is to keep None as the only success and report the notices some other way. That would need a second per-thread channel, and callers who already read the last cause would never see the notices. Keeping them as causes means zdz_get_last_profile_cause reports them with no new API beyond the two defines, which must match the enum values exactly. LoadProfileBytes passes a stale journal through and returns it when ReadWhole succeeds. ProfileWriter needs a Notice member and a GetNotice accessor so the write path can report UnprotectedWrite, and its callers probably have to forward that value into ProfileResult; that still needs a look.

The status test should list both new causes. FailedProfileStatus still maps them to ZDZ_E_NOT_FOUND, since they have no failure status of their own. LastProfileStatus must give ZDZ_OK for them, and the reported cause must round-trip. A static_assert should tie ZDZ_CAUSE_STALE_JOURNAL and ZDZ_CAUSE_UNPROTECTED_WRITE to the enum so the C header cannot drift. The folder tests should mark the read-only folder case as unprotected. They should also check that planted temporary and journal names in a sticky folder never make a write skip its journal.